Scripts that look up the "OpenAL" object get nothing back today, so sound cannot be driven from scripts. The engine should own a sound system that lives outside any level and is updated every frame. Lookups by that name should return it, and it should be torn down cleanly when the engine is destroyed.

Right now FindObject answers "OpenAL" with a hard nullptr, and a comment says the sound system joins with the audio subsystem. Nothing in the engine holds such an object, and nothing ticks it. The header is gaining an owned m_soundSystem that is set from outside through SetSoundSystem. So the engine needs to return it for that name, update it, and release it. Because it belongs to no level, the level lookup cannot find it. The name check has to keep its early return before the m_level test, so the lookup still works with no level loaded.

I update it at the end of Update, after the mouse-button handling. The call is guarded by a null check and by IsUpdatable, so an engine without sound behaves as it does now. In the destructor I reset it after LeaveLevel and the screen's OnDelete, but before EvictAll and the clearing of levels and templates, so it goes away while engine state is still intact. Tests should check that FindObject("OpenAL") returns the object that was set, or null when none was set. They should also check that an updatable system is updated once per Update call.